The playfile test tool only plays recordings from local paths. A recording that lives on a recorder's network share or server cannot be played with it. Any such argument is reported as "not a recording". Users want to pass http://host:port/folder/file, ftp://host:port/folder/file, smb://host[:port]/share/folder/file or a \\host\share\folder\file path directly, along with a user name and a password kept in a file (--user and --password-file). That way, remote playback can be exercised and measured the same way as local playback, with the same pacing and grab options. Local files must keep working as they do now.

Today main builds a CKDPlayer and hands each argument to player.AddFiles. A string that is not a local recording is rejected with "not a recording". The option parser knows nothing about credentials, and any unknown "--" option fails parsing. So a remote location has no way in, even though the recording code already seems to have pieces for parsing a location, opening a stream for it with user and password, checking it, and making a file on top of it.

Rather than teach AddFiles about URLs, I'll branch in main on IsRemoteLocation. Remote arguments go through one helper, MakeRemoteRecordingFile, which I'm adding beside ReadPasswordFile in the recording code so other callers can reuse it. Its job is to run the parse, make, check and make-file steps, return the CKDFile or an error text, and push the owning stream into a vector the caller keeps. The file then goes in with player.GetFileList()->AddFile(file, true). The stream has to outlive the player, because the file list deletes its files while the files still refer to the stream. So the vector is declared before the player: locals are destroyed in reverse order, which means the player goes first. For a remote location that cannot be opened I exit with status 1 and print the helper's error. Silently skipping it would make a timing run meaningless.

The options get --user and --password-file, each taking the next argument. A missing value makes parsing fail, so Usage is printed. The password is read once, before the player is created. An unreadable password file ends the program with an error instead of trying an empty password. Without --password-file the password stays empty, and with no --user the user is empty too. I'll pass both to the helper and let the transport decide what that means. Usage and the header comment list the accepted forms.

Separately, while relying on the FTP listing parser, I noticed ParseFtpListLine calls std::stoi on any all-digit day or year field. An overlong digit run there could throw out_of_range. I'll limit the day to at most two digits and the year to at most four; otherwise they fall back to 0 and the current year. A test should pin that down with a listing line carrying an oversized day or year. Other tests should cover the remote argument path with credentials, a bad password file, a missing option value, and local files still being accepted.